Several source files no longer match the project's formatting style. Some lines run past the column limit: the key-press send in the tour loop, the stderr report of tour problems, and similar lines in the tests, the JSON checker and the startup code. Elsewhere, continuation lines and trailing comments are misaligned by a column. The goal is to bring these files back into line with the formatter so a format check passes cleanly. Behaviour must stay exactly as it is.

In RunTour, the list of screenshot names continues on a second line that sits one column too far right of the opening brace. Two statements are also too long for one line. One is the guarded `QCoreApplication::sendEvent` that delivers a Key_Down to the focused widget, or else to the current one. The other is the `std::fprintf` that reports how many failures `messages.Failures()` holds, along with the loop that prints each failure with newlines replaced by ": ". Nothing is wrong with what these lines do. They simply are not what the formatter produces, so a format check flags the file. The same holds for the test file, the JSON schema checker and main.

I want the formatter's own output, not hand-wrapped lines. That means the if body goes on its own indented line, and fprintf arguments wrap under the opening parenthesis. The existing if without braces stays as it is. Adding braces would be a style change beyond what the formatter asks for. I must not touch any tokens: the format strings, the `%d` count cast to int, and the ternary that picks focus or current all stay character-for-character the same. No new test is needed. The checks are that the build output is unchanged, that the existing tour and unit tests still pass, and that running the formatter again over these files produces no further changes.